The time-lapse capture test claims to check the burnt-in centre line but samples a single pixel without accounting for bottom-up BMP rows. It should clearly pin the horizontal centre line's colour. Separately, the capture command should set up its GUI application only after its arguments are read.

Today the test reads the pixel at offset 54 + (300·800 + 400)·3 and expects red 200 with blue 0. BMP rows run bottom-up, so that offset is not image row 300. Because x = 400 is where the vertical centre line sits at factor 1.25, the check probably passes whatever the row order is. It therefore says little about the horizontal line. I will sample row 599 − 300, which is image row 300, at x = 410. That point is off the vertical line, so only the horizontal centre line in CENTER_LINE COLOR can make it red 200. The comment should say this.

Alongside this, main builds a QGuiApplication for "capture" before any dispatch. I will move that into RunCapture, after ParseCapture, and keep the offscreen default only when QT_QPA_PLATFORM is empty. QGuiApplication keeps a reference to argc, so argc and argv need to be static and outlive the call. Main then creates a QCoreApplication only for other commands.